When the server refuses a cards list request and sends a nonzero errorcode, the model drops its rows and total, but the alphabet of first letters from the previous good list stays. The letter index then points at cards no longer listed. A refused list should leave no letters.

Right now `readList` resets the total with `setTotalRecords(0)` and returns false as soon as errorcode is nonzero. It never touches `m_alphabet`. Only `clearItems` empties it, after `LFJSONModel::clearItems()`. So after a refused refresh the model has no rows and no total, but `alphabet()` still returns the old letters. I also must not clear the alphabet at the start of every refresh. A good reply that carries the same alphabet is meant to keep it without a change signal, and the rows are emptied before that reply without touching the alphabet.

So I split the alphabet reset out of `clearItems` into a private `clearAlphabet`. It keeps the early return when the alphabet is already empty, so it probably raises no needless notification. `clearItems` keeps calling it. `readList` calls it only in the error branch, and the header needs the declaration. The test sends a good reply with three letters, then a reply with errorcode 2 that still carries a total and an alphabet. After it I check that count, alphabet and total are empty or zero, and that `loadingErrorString` reads "Invalid return value".